NanoMessageInfo records take more memory than they need: the size check only promises 24 bytes, and lists of small messages hold many records. A record should fit in 16 bytes, with no change in behaviour, so that these lists take less memory.

Today NanoMessageInfo declares MessageType type first and NanoSlots slots after it, and the constructor initializes them in that order. The static_assert elsewhere allows up to 24 bytes. A small type placed ahead of the slots gets padded out to the slots' alignment. The slots probably also have padding at their tail, since capacity_ is a std::uint8_t. So the record wastes space twice.

My plan is to put slots first and mark it [[no_unique_address]]. That lets the compiler place type inside the slots' tail padding. I also reorder the mem-initializer list to match, so no reorder warning appears. The other option, packing or squeezing fields inside NanoSlots, would reach into another class. Reordering two members is smaller and local. Whether the tail padding is really reused depends on the ABI and on NanoSlots not being a standard-layout POD. That still needs a look. The static_assert, tightened to 16 bytes, pins this down at compile time. Tests should confirm that copyMessage and the moves still behave as before.